Measured dimension texts sometimes round the wrong way on exact halves. Two points 52.5 mm apart can show "52" instead of "53", because the computed distance comes out as 52.49999999999999 mm. The same happens for 42.5 mm. Exact halves should round up as a drafter would expect. True values just below a half, such as 52.4 mm, must still round down.

The dimension text comes from the distance between the two points, converted to millimetres and formatted to a whole number. Subtracting coordinates like 0.3 from 0.3 + 0.105/2 yields 0.05249999999999999 m, not 0.0525 m. So the formatter sees a value just under the half and rounds it down. This is not a formatting bug as such. The value carries noise far below the displayed decimals, and that noise decides which way it rounds. I want a helper, used by the dimension-text path, that snaps a value to the number of decimals being shown before rounding. It should clear only noise well below the last decimal, so 42.4996 stays "42". Negative values must get the same treatment as positive ones. Huge values like 1e300 and NaN must pass through unchanged. Tolerating noise is better than nudging every value by a fixed epsilon, which would move true values too.

The number-format tests should pin down the helper itself. Cases: a noisy half rounds up, noise above a half is fine, two decimals work, a negative half gives "-43", and the extremes pass through. The dimension test should cover 52.5 and 42.5 mm built from noisy sums and expect "53" and "43". It should also check that 52.4 mm still reads "52". I still need to check whether other callers of FormatNumber should apply the same cleanup.